The button layout's ArrowIndent accepts any integer, whether it is set in code or read from a stored form. A huge value cannot be drawn, and when added to other distances it can overflow int arithmetic. The indent should stay within the drawable coordinate space, both when set and when loaded.

Right now SetArrowIndent stores whatever it is given. It calls Change() whenever Store reports a new value. The published ArrowIndent property only declares Default(3), so the reader passes any int straight through. Other layout settings are getting the same treatment. The shared graphics header gains MinCoordinate/MaxCoordinate, a 28-bit range, along with IsCoordinate. Region rounding, glyph-text offsets and spacing, and button-panel sizes use these. I'll follow the same pattern here so the arrow indent matches. An out-of-range value is ignored silently, as the other setters do, rather than clamped. The reader also refuses it through ReadRange(MinCoordinate, MaxCoordinate).

I check IsCoordinate before Store. That way a rejected value never changes arrowIndent_ and never fires Change(). Negative indents inside the range stay allowed, since the bound is MinCoordinate and not zero. ArrowSize seems to face the same risk, but I'm leaving it as is for now. A test should check that values at each end of the range are accepted and that values just past either end leave the indent unchanged and fire no change notification. It should also check that a stream carrying an out-of-range ArrowIndent is rejected on read.